Today the classic "row2" rule reads a forum page first, and any number it finds wins. Current-engine pages that merely have a "row2" class somewhere get misread and never reach the engine readers. The wanted behaviour is that engine pages are read by their engine. Genuine phpBB 2 subSilver pages should still be read by the classic rule alone, without a pass by each reader over what may be a very large page.

Right now read_forum_page calls read_row2_counts and returns its figures whenever it found any number or current_engines is off. The engine readers only run when the classic rule came up empty. The classic rule matches "row2" too loosely: on a modern engine's page, counts sitting inside some other class's markup still count, so those pages never reach the engine readers. I could just run the readers first every time. But that costs a pass per reader over every classic page, and there are many readers, so I'd rather keep a fast path. The row2 scan will report whether its counts came from cells of class "row2" itself or from inside another class. Only the first case is a subSilver page that the classic rule reads alone. Otherwise the readers go in order, and the classic figures remain the fallback. With current_engines off, the classic rule stays the only reader.

The header comment has to say all this. The tests should pin that each real engine page is read by its engine, and that classic pages keep exactly their "row2" figures. They should do so with current_engines both on and off, which is why expect_read is getting a current_engines parameter.